Large import text files (CSV and similar, Windows-1252 with CR LF or LF) use far more memory and time than they should. Today the whole file is decoded and then split into one separate string per line, and each field is split into more strings. For big files this means millions of small allocations and a copy of the text for every line. Reading such a file should keep memory close to the size of the text itself. The behaviour must stay the same: same line endings handled, trailing empty lines dropped, same error messages for missing, empty or binary files.

Right now textDateiLesen reads all bytes, decodes them with platform::fromWin1252, splits the result on '\n' into a QStringList, chops a trailing '\r' from each line and drops trailing empty lines. That makes a QString per line on top of the decoded text. The raw bytes stay alive as a const local until the function returns. The CSV reader then splits each line again into a QStringList of fields, so every cell becomes its own allocation.

I want a second overload that keeps the decoded text as one QString and hands out the lines as QStringViews into it. It goes in a struct that owns both, so the views can't outlive the text. I'll scan with indexOf for '\n', strip a '\r' only when it is the last character before the break, and push a view per line. The loop runs while pos <= size, so a final line without a newline still gets in. A file ending in '\n' yields an empty last view, which the trailing-empty removal then drops, as the split did before. The checks for missing file, open errors, empty file and binary content stay as they are. Once decoded, I make bytes non-const and reset it, so the raw buffer isn't held alongside the text. The old QStringList overload stays for existing callers and becomes a thin wrapper that converts each view with toString().

Other places have to follow. The CSV row type should store field views split on ';' and make strings only when a cell is asked for, through a shared text pool so repeated values share one string. Number parsing can be cached per distinct text, with a cap. The header needs QStringView and the new struct. Tests should check CR LF and LF input, mixed endings, a last line without a newline, several trailing empty lines, and a file that is only newlines (it must still report "Die Datei ist leer."). Both overloads should return identical lines for the same file.